When the folder sync after a commit fails with a disk error, the clerk sees a plain failure even though the row was written. Commit outcomes should distinguish three cases: not done, done, and done but not confirmed by the disk. Callers can then report each one truthfully.

Today the header offers beginArchiveTransaction and commitArchiveTransaction. Each runs BEGIN or COMMIT as a statement of its own, so SQLite's error code survives, and each returns a bare QSqlError. The caller then has to roll back on its own. At synchronous EXTRA, SQLite fails a commit whose folder sync fails, although the commit has already taken effect. A QSqlError cannot say that, so a failed EIO sync looks exactly like a refused commit. I will replace the two free functions with a transaction object whose commit reports an outcome: NotDone, Done or Unconfirmed. A companion, archiveWriteOf, classifies a single statement's error the same way. This depends on the folder sync being taken in the disk layer, so its failure can be told apart from SQLite's own. makeCommitsDurable stays, and its comment should point at that layer. Callers of the old functions, such as the transmission code, need porting.

Tests should pin the two failure cases. With EINVAL the level is FULL, the log has one line and the insert reads Done. With EIO the level stays EXTRA, the insert reads Unconfirmed and the row is present. A commit that meets SQLITE_BUSY should read NotDone and keep code 5 and the Italian text. The test's manual rollback goes away, probably because the object rolls back itself, which I still need to confirm.